When the window attaches its debugger paused, it holds the firmware at its start and does not tell the IDE of that stop, so the IDE's F5 and F10 still start a run. If a Reset comes in that state, the window holds the firmware at its start again, but now it tells the IDE STOPPED. The IDE then thinks it is debugging a stop it never knew of. A Reset's held start should be told to the IDE only when the IDE already knew of the stop before the Reset. The test should cover both cases.

Today resetController sets m_tellHeldStart whenever the window was debugging and not running. debuggerStopped then sends STOPPED for the "attached" stop that follows. So a Reset while paused always reaches the IDE as a stop. That is right when the IDE had been told of the pause, because its debugging goes on from the start. It is wrong right after attaching paused. That first held start was never told to the IDE, so a Reset turns an untold hold into a told one, and the IDE's state jumps.

What is missing is any memory of whether the IDE knows of the current stop. The STOPPED and RUNNING notes are sent from several places: the IDE's Stop in command, a pause that is already paused in debugCommand, the state handler in attachDebugger, endDebugger, and debuggerStopped. Each checks m_channel on its own. I want one helper, tellIde(stopped), that sends the note and records m_ideKnowsStop, and I want every send to go through it. Then resetController can read that flag before endDebugger runs, since endDebugger's own tellIde(false) clears it. It sets m_tellHeldStart only if the IDE knew of the stop. Guessing from the stop's reason or from m_stopByIde would not work. Those reflect how the pause happened, not what the IDE was told.

One edge case is no channel at all. tellIde returns before touching the flag, so a stop with no IDE listening does not count as known, and a later Reset tells nothing. Another is the IDE's Stop while paused. It sends RUNNING through tellIde, which clears the flag, so that is consistent. Runs reported by the state handler also clear it. A stop told and then run past is therefore no longer "known".

For the test, I move the channel setup in windowDebugsAndSaysWhenItCannot up to just after the debugger first pauses at attach. There I trigger Reset, wait for the pause again, wait a short while, and check that nothing containing "STOPPED" was heard. The later Reset-while-paused check, which runs after stops the IDE was told of, keeps asserting that STOPPED arrives. That pins down both sides of the condition.